Reopening a saved document file and merely moving the mouse over its picture marks the document as modified. Nothing was edited, so the user is wrongly asked to save on close. Passing the mouse over the reopened objects should leave the document unmodified.

The round-trip test currently checks only two things right after opening. The reopened document has the right path, and it is not modified. Nothing moves the mouse over the view afterwards, so the problem goes unseen. The view is tied to the overlay before the file's objects are moved into the new document, which probably happens through a scratch file. My guess is that mouse-over handling on those late-arriving objects, such as hover or cursor tracking, is reported back as an object change, and the document counts every such report as an edit. The fix should make sure that hovering over adopted objects does not raise the modified flag. Simply clearing the flag once after loading would not work, because the flag goes up later, on the first mouse move.

For the test, I add a short sweep to the existing round-trip. It moves the mouse to a few viewport points: (50,50), (120,90) and (200,150). These are spread so that some likely fall on the saved objects and some off them. Then it checks IsModified again. The check sits before the zoom and scroll assertions, so it uses the same reopened view. I also assert that the view exists before using its viewport.